The census before a spool conversion records each mailbox only by name and directory. A mailbox deleted and recreated after the listing therefore still counts as seen and may be moved. The walk should skip any entry the census did not see with the same name and inode.

Right now walk_directory skips an entry with "changed since it was listed" in two cases: when its inode or type changed, which is only checked when the run performs, or when the census did not see the name there. The census itself keeps only a name hash and a place. It cannot tell a recreated file from the one it listed. I am moving the census to entries that carry the inode, and census_saw will take the inode too. The walk's promise then covers identity and not just presence, and the comment above walk_directory has to say "by name and inode".

The duplicate rules also change. A name whose hash stands at more than one place becomes a duplicate unless a second listing finds a name of that hash at every one of those places and proves that they all differ. A copy already at its place keeps it. census_report_duplicate reports the duplicate after a failed move. The tests should pin down the extra "Skipping duplicate name" line after "Rename FAILED", that line counted in the error total, and its "ERROR:" prefix in the log.